The UDP socket has no way to send without waiting. A caller that already polls sockets with the non-blocking receive, trying each in its own order, cannot hand over a transmit only when the socket takes it right away. It needs a send that never suspends: it reports whether the whole transmit went out or nothing did, and it fails outright on unusable input, such as a destination of the other address family.

Today UdpSocket offers an awaitable recv, a non-blocking try_recv, and probably an awaitable send built on impl_->send_step with a SendProgress cursor. I plan to add try_send, which wraps a single Transmit in a one-element span and calls send_step in a loop. It stops with true once progress.transmit reaches 1. It stops with the stored step_error on Failed. On WouldBlock it returns whether any segment had already gone out. Reusing send_step keeps the segmentation and error mapping in one place. The subtle case is a transmit split into datagrams where the socket fills partway. There is no way to resume it without waiting, so I count it as sent and let the remainder be lost, as a lossy path would lose it. The header comment has to say this so callers do not expect partial retries.

The test should check two things. First, a 2500-byte payload with segment size 1000 arrives as three datagrams, with try_send returning true. Second, a destination of the other family produces InvalidInput rather than being silently skipped. The test runs for both families.